Two command-line mistakes get replies in CLI11's own wording instead of the plain wording the tool uses elsewhere. Giving an option like --fs a value it does not accept, such as ntfs, prints a brace-enclosed list. Giving a command like eject an argument it does not take, such as "now", prints a generic message. Both should say what was wrong and what to do. The first should list the accepted values in plain words. The second should say the command takes no files or folders and quote what was given.

Today parseCommandLine catches CLI::ExtrasError and passes what(error) through unchanged. When a command is known, it appends a pointer to --help. Any other CLI::ParseError is printed as is. That is how "--fs: ntfs not in {iso9660,joliet,udf,hfsplus}" reaches the user. The rest of the messages, like "--fast and --full: choose one", read as advice, so these two stand out. As the comment I'm adding says, only a command that names no files can raise ExtrasError, because the other commands take every argument. So I can state it directly: spec->name plus "takes no files or folders, so not:". I list the leftovers from built.commands[spec->command]->remaining(), space-separated in the order given. If that list is empty, or there is no spec, I fall back to CLI11's text after its first ": ". With no spec, the message begins "there is nothing to do with".

For the out-of-set value I'd rather not change how the option is declared. Changing every option's declaration and check would be more work than reshaping the single message. So I match CLI11's wording with an anchored regex on "--option: value not in {a,b,c}". I split the set on commas and join it with ", " and a final " or ". A one-value set gets no separator, because the separator is only added when from is above 0. If CLI11's wording doesn't match, the text passes through unchanged, so other parse errors are not affected. The regex breaks if CLI11 rewords its message, so a test has to catch that.

The tests should pin down exact strings. "data folder --fs ntfs" should give "--fs: ntfs is none of its values: give iso9660, joliet, udf or hfsplus". "eject now" should give "eject takes no files or folders, so not: now". Both should keep the usage exit code, kUsage.